Keyboard, text, click and window-focus handling is written twice, once in the SDL event loop and once in the test host, and the two copies have drifted apart. The SDL loop drops key repeats entirely, so holding a key such as Backspace does nothing after the first press. Only the SDL loop suppresses duplicate activate/deactivate events. Only the SDL loop refuses to edit a focused field that is not an input field. Tests therefore do not exercise what users get. One shared behaviour is wanted, with the hosts only translating raw events into it. Tests also need a way to simulate a repeated key.

Today `EventLoop` turns each SDL event into stage-level behaviour on its own. `keyDown` maps the keysym with `classicKeyCode` and returns early when there is no code. It then dispatches a `KEY_DOWN` `KeyboardEvent` on the stage and applies the editing key to the focused input field. `typeText` inserts text into that field. `click` sets the stage focus to `inputFieldAt` the converted point. `activate`/`deactivate` use a `deactivated_` flag so that repeated focus losses send one `DEACTIVATE`, and so that the first focus gain at start is not delivered. Before any of this, `handle` throws away every event with `key.repeat` set. The test host has its own copy of all of this, and it differs: it has no deactivate deduplication, it does not check the field type before editing, and it cannot express a repeat at all.

The root cause is that the rules for input belong to the stage but live in the hosts. My fix is to move the rules into `Stage` as a small set of entry points: a key down with a repeat flag, text input, window focus gained or lost, a pointer down at stage coordinates, and the focused input field. Each host then shrinks to a translation layer. I could keep the helpers in `EventLoop` and call them from the test host, but that would tie the test host to SDL. A shared free-function module would also work, but it would still leave state like the deactivation flag outside the object it describes.

In the SDL loop, `SDL_KEYDOWN` now always forwards, with `event.key.repeat != 0` as the flag. The stage then decides what a repeat means, for example whether holding Backspace keeps editing. The unmapped-key early return has to survive. I pass the result of `classicKeyCode` straight through, so the stage entry point probably needs to accept an optional code and drop the empty case. I need to check how the int passed by the test host converts to that. `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE` and `FOCUS_LOST` all become a focus loss, and `FOCUS_GAINED` becomes a focus gain. The once-only rule and the "first gain at start is not delivered" rule must move with the flag into the stage, not be lost. `click` keeps its coordinate conversion through `window_.toStage` and hands the point on. `followFocus` asks the stage for its focused input field, so the INPUT-type check now lives in one place.

Several other pieces have to change too. `Stage` moves out of the display-object files into its own header and source. `inputFieldAt`, `dispatchEnterFrame` and `handleError` go with it, along with the new members. `Sprite`, `Shape` and the other display classes move to their own headers. `Timer` leaves `System` for its own header, so includes must follow: `EventLoop` uses `fl/Timer.h` and `fl/Application.h`, the header forward-declares `Application`, and the example programs include `fl/Timer.h`, `fl/Stage.h` and `fl/Sprite.h` as they need them. `EventLoop` loses its helper declarations and `deactivated_`. Includes become relative to the host directory.

The test host becomes one-liners over the same stage entry points. It gains a repeated-key call that sends the repeat flag, so tests can drive what SDL now delivers.

Tests should pin down several behaviours. A repeated key reaches the stage, and the tests should settle whether it edits the focused field. A key with no classic code does nothing. Losing focus twice yields one `DEACTIVATE`, and a gain with no loss before it yields no `ACTIVATE`. Typing or editing keys do nothing when the focused field is not an input field. Clicking an input field focuses it and clicking elsewhere clears the focus. Since both hosts now share the stage path, these tests cover the SDL behaviour as well.